The close report text and the closing of leftover dialog boxes are tied to the main window's header and source. The report's wording is a pure function that needs testing on its own, and the dialog sweep is general shutdown logic. Both should be usable and testable without pulling in the whole main window class.

Right now the header declares a free function, CloseReport, and a private member, closeLeftoverDialogs. CloseReport builds one message out of the problems and the kept text, and it returns empty when both lists are empty. closeLeftoverDialogs walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. It uses no state of TFormTasks, so making it a member only couples it to the window. Both will move to a separate closereport module. The sweep becomes a free CloseLeftoverDialogs, and terminate() and closeEvent() will call it by that name. I'm not leaving declarations or forwarding wrappers in the window header, because one definition with one include is cleaner.

Whatever else calls CloseReport, probably tests and runCloseWork, needs the new include, and that still needs a look. A test should fix the report's cases: empty when both lists are empty, problems joined by blank lines, and kept text after "Unsaved text:" joined by single newlines. It should also check that visible dialogs are rejected and hidden ones are left alone.